When a USB serial adapter is unplugged and plugged back in, Windows or Linux may give it a new port name, for example COM3 becoming COM4. The device configured for it then sits waiting on a port that never comes back, and the user has to reselect the port by hand. The device should follow its adapter to the new name. Devices whose adapter is unknown must keep their settings file byte-for-byte as it is today. Editing a device to a different port, or switching it to UDP, must not carry the old adapter along.

Today each device's settings section holds Name, ConnectionType, SerialPort, BaudRate, UdpPort, JoystickId and the invert flags. Nothing in it says which physical adapter was on the port. Hidden keys such as CenterX, CenterY and InputTimeoutMs are already kept across an edit by withHiddenKeysOf, and optional UDP keys are written only when set. The new adapter identity fits the same pattern. It is a hidden AdapterId field on DeviceSettings: "VVVV:PPPP:SERIAL" on Windows, the /dev/serial/by-id name on Linux. It is written last, and only when it is non-empty, so existing files and devices with no known adapter save exactly as before. The port monitor learns identities from the port source, moves a device when followedPort finds its adapter under a new name, and notes adapters before every registry save.

The subtle part is the edit path. Copying the stored AdapterId blindly in withHiddenKeysOf would be wrong. If the user points the device at COM4, the stored identity describes whatever was on COM3, and the monitor would then drag the device back to the old adapter. So the identity is kept only when both the edited and the stored settings are serial and on the same SerialPort. Otherwise it is cleared, and the monitor relearns it when the new port is seen. A change of baud rate alone must keep it.

The settings-file test needs to pin down several things. A plain device produces the exact bytes it produces now. With an identity, the file is the plain bytes plus one trailing AdapterId line, and a load gives back an equal DeviceSettings. I check both a Windows-style and a Linux by-id identity, since the latter has underscores and hyphens. Saving the plain device again drops the key. For withHiddenKeysOf, changing only the baud rate keeps the identity, changing the port clears it, and switching to UDP clears it.